After a DSP program is uploaded, the memory manager's directory gives only the 16-bit program id for each entry, and the checksum half of the entry is lost. Callers, and a maintenance end-to-end test in particular, need to confirm that a stored program is listed under the checksum of the bytes actually written.

Today the memory manager keeps the parsed directory's DSP programs in a dspProgramIds list of quint16. That value is the program number. I don't think the lower half of the entry id, which holds the CRC of the stored bytes, is kept anywhere, though I should check the parser to be sure. So nothing can tell two stores of the same program apart, or show that a store under a held block really landed with the right contents. I'll add a parallel list, dspProgramEntries, that holds the whole quint32 ids, and a dspProgramEntryAt(position) accessor next to dspProgramIdAt. I'm keeping the existing quint16 list and accessor so their current callers stay as they are, rather than widening them.

The directory parser has to fill the new list alongside dspProgramIds and clear it wherever that list is cleared. That way the positions stay aligned, and dspProgramListSize still bounds both lists. The e2e test should upload program 0x0249 while a block is held, then release the block. It should then wait until some listed position has that program id and a lower 16 bits equal to ZunCrc16 of the program's bytes.